The benchmark image generator keeps its own private code for writing the synthetic images out as JPEG and PPM files. Other bench tools now need to write images the same way, for example to set up folders that exercise the new strict matching mode with rotated, mirrored and black-and-white copies. Copying the writers into each tool would let their channel order, headers or quality handling drift apart. The same writing behaviour should be available to every bench program from one place. This tool's output must stay exactly as it is today.

Today this program defines two file-local helpers after ParseArgs. WriteJpeg opens the path, sets up a libjpeg compressor for a three-component RGB image at the given quality, and writes each scanline of the TImBitmap after swapping bytes 0 and 2 of every pixel, because the bitmap holds BGR. WritePpm writes a "P6" header with width, height and 255, then the same swapped rows. Both return false if fopen fails and otherwise return whether fclose succeeds. The only reason this file includes <jpeglib.h> is these helpers.

The need is reuse. The strict mode now runs through the CLI, the main form and the finder, and a bench that generates or times strict-mode data will want to write the same kind of files. I would rather move both writers into a shared bench header than copy them, so the BGR-to-RGB swap and the PPM header exist once. I keep the signatures as they are, path plus TImBitmap& plus quality for JPEG, so the callers in this file's writing loop need no edits. This file then includes the shared header instead of <jpeglib.h>. If the header holds the definitions themselves, they probably need to be inline so that more than one translation unit can include it.

Other things need a check too. Whichever build target compiles the shared writers must link libjpeg, and each bench executable that includes them must still link it. The existing behaviour on errors stays the same: the std error manager's default handling applies, and an fopen failure still returns false. Nothing about channel order or quality clamping should change in the move. ParseArgs still accepts only quality in 1..100 before any writing happens.

A test should pin down that this tool produces byte-identical files for the same seed and options. It should check that a pixel stored as BGR comes out as RGB in both formats, and that the PPM begins with the exact header for its dimensions. Writing to a path that cannot be opened should return false.